Saving the text settings writes seven keys one after another straight into the user's profile file. If one write fails part-way, the file is left half-changed. The save should change all the keys or none, and it should never leave a stray copy beside the file.

WriteTextSettings calls SystemProfile().WriteString for each of the six switches and then for OUTPUT, all on the real path, and returns false at the first failure. Every write before that failure has already landed. clsQuillmere::SaveValue already avoids this by hand. It reads the whole file and refuses if something is there that cannot be read as a file. It then makes a copy beside the file with CreateNewFileBeside, writes into the copy, moves it over the file with MoveOver, and removes the copy on failure. Copying that sequence into a second caller would duplicate fiddly code, so I'm moving it into the profile header as one function. It takes the path and a callback that writes into the copy's path, and both callers use it. SaveValue keeps its folder check.

Edge cases are a missing file, which should be made from an empty copy, a folder at the path, and a read-only file. In every failure case the original must stay untouched and no copy may remain. Tests should cover success on an existing file and on a new one. They should cover a failing second write with and without a prior file, and refusal of a folder and of a read-only file. Each test should check the file's contents and the directory entry count.